When output goes to the USB printer, the reply after a page or batch reads "Output to file - " followed by the path of the temporary work file. That is misleading: the user did not ask for a file, and the file is only the job on its way to the spooler. The reply should say the output went to the USB printer. LPT1 and named network queues should keep their current replies.

Both report_batch_output and choose_output build the reply inline the same way. If the target starts with "LPT1" (case-insensitive) they say "Output to LPT1."; otherwise they say "Output to file - " plus the target. When OutputSettings.to_port is kToUsb, printer_queue_of still succeeds and the target is probably the USB work file path. So the user is told about a file they never chose. The wording is the problem, not the send: the job is still passed to send_job_to_printer.

I'll move the reply into one small helper used by both call sites, so the two copies can't drift apart again. It checks LPT1 first, then kToUsb, then falls back to the file or queue wording. Checking LPT1 first leaves an LPT1 target replying exactly as it does today. I'm branching on to_port rather than guessing from the target's path, because the setting is what actually decides the route. The helper only builds text. The existing conditions on when to send the job stay unchanged, including the empty-job check in choose_output. A test should check all three replies: the USB one, the LPT1 one, and a network queue still reporting "Output to file - " with its target.